When an archive listing or package read finishes, the archive reader can still reach the deadline-limited input source after that source has been destroyed. This is undefined behaviour and may crash or corrupt memory on any return path. The source must outlive the reader.

In CZIP::Convert the ArchiveReader is declared first, and the DeadlineSource is declared a few lines later. C++ destroys locals in reverse order, so on every return the source goes first and the reader after it. The reader probably frees the archive when it is destroyed, and libarchive then calls the close or read callbacks it was given in source.Open. At that point those callbacks point into an object that no longer exists. ReadPackageParts has the same ordering, so I fix both places the same way. I move the DeadlineSource declaration above the reader, with a short comment so nobody moves it back. Resetting the reader by hand before each return would also work, but it is fragile with this many early returns. Declaration order guarantees the right teardown on every path.

Constructing the source before the reader's null check costs nothing meaningful: on the kNotEnoughMemory path it is simply destroyed without ever being opened. It is worth checking for other places in the project that pair a DeadlineSource with a reader in the wrong order. A test should list a real archive and read a package through both paths, including an early failure after Open, under a sanitizer. Any access to the destroyed source during reader teardown should then be reported.